Thinning a large input can run for a long time with no sign of how far it has got. Nothing on screen shows that the tool is still working, or how much of the input is left. A progress line on the diagnostics stream is wanted, shown only when that stream is a terminal. It must stay off when the input itself comes from a terminal, where it would mix with what is typed. It must also stay off when thinned lines go to a terminal. It must be cleared or finished before the end-of-run messages, so those messages stay readable.

Right now `runThinningProgram` builds its read path in two ways. When there is no observer, it gives `filterInChunks` a lambda that calls `readSome` on the input descriptor. Otherwise it makes a `LineReader` straight from the descriptor. Nothing counts the bytes read, so nothing can report progress. Both paths read through one descriptor, so the best place to measure is a single read function that both paths share. I would rather not measure inside the chunked filter and the line reader one by one. So I'll build one `BlockSource` for the input. When progress is off, it is the plain `readSome` lambda. When it is on, it wraps the read and passes each result to the meter. `LineReader` then needs a constructor that takes a `BlockSource` and not a raw fd, which is a change in another file. The meter itself is a new `ProgressMeter` type, built from the diagnostics stream and the input's size when that size is known. For that I'll need a `regularFileSize` helper that probably returns nothing for pipes. I also need `isTerminal` and a `diagnosticsIsTerminal` flag on `StandardStreams`.

The show-or-hide check goes in its own small function. Diagnostics must be a terminal and the input must not be one. The output side is blocked only when the thinned lines really go to a terminal. That means output is a terminal and `program.writeOutput` is false. My reading is that when `writeOutput` is set, the thinned lines go elsewhere, but that assumption still needs checking against how `writeOutput` is used.

For ordering, I reset the optional meter right after the filter returns. That comes before the input closes and before `reportRunStatus` or any over-limit message, so the meter can finish its line first. A read error comes back as a negative result, and the meter must not add that to its count. Tests should cover the gating rules, no progress text at all when diagnostics is not a terminal, and output that is byte for byte the same with the wrapped source on both paths.